Learnt entry points need to be handled more carefully. Today one malformed entry line in an otherwise sound learnt-entry file makes the whole file refused, so everything learnt is lost. An entry reached under a segment other than the one the routine is usually compiled for is not kept as its own segment's function. Instead, bad entry lines should be dropped one at a time, each with a clear reason on standard error, and the file rewritten without them. Header and end lines stay strict. Entries naming data must cost little, and an aliased CS must get a function compiled for that CS.

Right now the learnt-file test has a case, "bad entry, sealed", where a correctly sealed file with one entry changed to 0000:05G1 is refused with a reason containing "line". That is the behaviour I want to change. A single bad entry in a file whose checksum and count agree says nothing about the other entries. Refusing the whole file throws away everything the runs have learnt. So that case leaves the refusal table, and the entry lines move to a stricter, per-line policy.

Per-line reading has to be exact, because any slack here brings back the ambiguity the seal was meant to remove. An entry is exactly four hex digits, a colon, four hex digits. Lower-case digits count as digits. No sign, no padding, no surrounding spaces, no 0x, no trailing carriage return, and no wrong digit count. The address must lie in the program ROM. 8000:0000 and F000:FFEF must be dropped with "not in the program ROM". FFFF:0000 stays, since it maps to the top mirror. A repeated entry is dropped with "repeats". Each drop reads "line N \"text\" …". Control characters are replaced by '?' so a stray \r cannot garble the terminal. The header and end lines get no such leniency. "format +1", a doubled space, a short crc field, or "end +2" each still refuse the whole file, and then both the entry list and the dropped list must come back empty.

When a start finds bad lines, it should report each one on its own stderr line, exactly two lines for my two bad entries. It should then rewrite the file to exactly what recomp_learnt_format gives for the kept entries, so the same complaints do not repeat on every start. The rewrite goes through a temporary file, and the test checks that no ".tmp" is left behind. I need mkdir_utf8 from file_utf8.h for the scratch directory.

The second part is segments. Dispatch is changing to look a function up only under the CS it was compiled for, so 0FFF:0244 no longer finds the function built for 1000:0234. The generator has to emit one function per segment a routine is really reached under, named f_LLLLL_1000 and f_LLLLL_0fff, each reading CS-relative data for its own segment. For the codemap test, I find the game's frame routine by its bytes, a MOV BX from game_state followed by a CS-prefixed indirect JMP, then step back over the three calls. I learn it at 0FFF:frame+0x10 and expect instructions under CS 0FFF plus two named functions at that linear address. I use std::search for this, hence the algorithm and iterator includes.

Learnt entries come from a file anyone can edit, so entries pointing into data must stay bounded. I add up to twelve entries at printable strings of at least eight characters in the program segment, requiring at least ten. I also add two entries into zero fill. Zero fill must be refused as a root, so learnt_refused is at least 2. Text decodes as code, so it may add something, but no more than 64 instructions per entry. learnt_used plus learnt_refused must account for every entry, and the resulting map must still pass codemap_verify.

Elsewhere, the game build passes a given learnt list through recomp_choose_map_with. The differential suite checks a routine reached under 1000, 0FFF and 0FFE, where 0FFE has no function and is interpreted, against the interpreter.